The Qt and headless window backends each build their own key messages, route mouse input and tear down windows inside a vanished foreign parent. Their results drift apart: headless misses Alt and repeat details, and name matching for FindWindow differs. I want one shared behaviour for both backends so they act identically and tests on headless reflect Qt.

Today QtWindowSystem has its own KeyInput that takes an already-built message and lParam from NativeWindow::Key. That code works out Alt, F10, the repeat bit and the release bit itself. MouseInput does the ChildAt lookup and the queueing. ForeignDestroyed destroys every top-level whose parent is the dead window. HeadlessWindowSystem duplicates all three, slightly differently. For example, its QueueKey never sets the repeat bit from an auto-repeat, and its foreign FindWindow compares exact case while Qt folds case. I'll move KeyInput, MouseInput and ForeignWindowGone into WindowSystemBase, plus a static MakeKeyMessage and WindowNameKey. Each backend then only translates native events into those calls.

The one thing left in Qt is choosing the key target, which becomes KeyTarget(root). It returns the focus or foreground window when that lies inside the widget's root, else the root itself. Modifier syncing stays in NativeWindow::Key, but it skips the key being pressed so the shared path owns that key's held state. This matters most for Alt, which must still count as held during its own release. ParentWatch erases the watched parent before calling ForeignWindowGone. Tests should pin the lParam bits (29, 30, 31), WM_SYSKEY* for Alt and F10, and case-insensitive FindWindow on both backends.